Every screen class repeats the same construction boilerplate in its static `Make`: optional one-time static setup, a nothrow allocation, `Initialize` with a cast start block, and cleanup on failure. Each `Release` also repeats the guarded free-from-sprite-cache-then-null step for its pictures, in slightly different shapes. I want each screen to state these steps once through common code, so the screens stay consistent and new ones are easier to add, with no change in behaviour.

Today `CDIBSaveLoadScreen::Make`, and the same function in the Conf, Option, Omake, Title, Select and Snr screens, each spell out the same sequence. They allocate with `new (std::nothrow)`, return null on failure, call `Initialize` with the start block cast to the screen's own type, and delete the screen if that fails. SaveLoad, Conf, Option, Omake and Title also first call `SetupStatic()` when `IsSetupLoaded()` is false. Select and Snr do not, so the shared template needs a look to make sure it treats those two correctly. I plan a `MakeScreen<Screen, StartBlock>` template in its own header, taking the screen and start block types. Each `Make` then becomes one line and the `<new>` includes go away.

The release side has a similar problem. Some screens check the picture pointer first, some loop over an initializer list of pointer addresses, and SaveLoad nulls the pointer unconditionally. All of them free a sprite only when it is non-null and `gpMainWindow->mpSpriteCache` exists, and all leave the pointer null. A `screens::FreePicture(CDIBSprite*&)` next to `EndProgram` captures exactly that rule. Its file then needs `SpriteCache.h`. It also traces its own call, which adds trace output but nothing else. Tests should pin down two things: a failed `Initialize` yields null with nothing leaked, and `Release` leaves every picture pointer null even when the cache is missing.